The recorded-rounds window reaches a global live board to find the address it prints on the draw minutes. That ties the window to one process-wide board instead of the session it serves. The minutes should print the address of the session's own hall board, and print none when there is no board.

Today `printMinutes` asks the global `liveBoard()` for an address. If the board is running it uses `mainAddress()`. Otherwise it falls back to the first entry of `boardAddresses(LiveBoard::chosenPort())`. Other windows are being moved off that singleton: the verification window now gets its board from `HallBoard::of(session)`, and the public display receives a `HallBoard*`. So this dialog should take the board from its caller too, not reach for global state. I will forward-declare `HallBoard` in the header and add an optional `hallBoard` parameter at the end of the constructor, defaulting to nullptr, so existing callers still compile. The pointer goes in `m_hallBoard`.

In `printMinutes` the address becomes `m_hallBoard->printedAddress()`, or an empty string when there is no board. The existing isEmpty check already skips appending "registro", so a null board prints no address instead of failing.

The verification window, which opens this dialog, probably needs to pass its `m_hallBoard`; that call site still needs a look. The minutes helpers also move to the `record::` namespace, which changes the includes.

A test should pin three cases:
- a null board gives a header with no address;
- a stopped board prints whatever `printedAddress()` returns;
- a non-empty address gets "registro" appended.